The SHA lanes header pulls OpenSSL's EVP header into every file that includes it, and it publicly offers single-message SHA-256 and SHA-384 helpers that are not what the module is for. The header should stop exposing OpenSSL and offer only the lane-oriented interface. Digest results must stay the same.

Right now the header includes openssl/evp.h and memory only so that `sha256_running` can hold its non-lane context in a `std::unique_ptr` with a local `evp_free` deleter. It also declares `sha256` and `sha384`, which are thin wrappers around `one_digest` that use `VELMAR_CHECK`. I want to switch the member to `velmar::ossl_ptr<EVP_MD_CTX>` from velmar_owner.h. That owner header probably supplies the declaration and deleter the member needs, so the OpenSSL include and the hand-written deleter can go away. Every includer then stops depending on OpenSSL headers.

`sha256` is probably still used inside this file, for example on the paths that run without lanes. So I move it into the anonymous namespace right after `one_digest` and keep the same check message. `sha384` has no reason to exist here, so I drop it. Before I do, I still need to check callers in other files, because any that use either function must move to `digests` or call OpenSSL themselves. Tests should confirm that `sha256_pair` gives the same digests with and without lanes, that `sha256_running` gives the same result with and without lanes, that `digests` still returns correct digests for both kinds, and that the header compiles without any OpenSSL include.